Audio that arrives in chunks currently has to be resampled one chunk at a time, as if each chunk were a complete signal. That probably puts small glitches at chunk boundaries and lets the timing drift over a long stream. I want to resample a stream linearly as it arrives. The result should not depend on how the input was split. At the end of the stream, the remaining output up to the signal's length should be flushed.

Today the only resampler is `resample_linear`. It takes a whole buffer of `n_in` samples and writes `n_out` outputs. When I call it per chunk, the output grid restarts at every chunk. The interval that spans two chunks has nothing to interpolate against. The caller also has to round an output count for every chunk, so the rounding error probably builds up. Reusing it with overlap bookkeeping in each caller would be fragile. Instead I'm adding a small caller-owned state, `ResampleRun`. It holds the rates, the input consumed so far, the next output index and the last input sample. Output j sits at j * src_rate / dst_rate from the signal's first sample, which keeps the step exact across pieces.

Before the end, a piece yields an output only if its position is at or before the last sample received. At the end, positions before the total length are emitted too, holding the last sample. `resample_run_count` starts from a floating guess and then applies the same `run_ready` test used to produce the outputs, so the count and the outputs can't disagree. A zero-length piece, an empty signal and an exact integer position (frac == 0) all need care. Tests should check that any split of a signal, including empty pieces, gives the same outputs as feeding it in one piece. They should also check that the end flush count matches the positions below the length. Callers that resample chunks still need a look.